The XML swap helpers and the shared XML constants and helpers sit in the global namespace. They can clash with other global names and do not show that they belong to the library. They should move into the project's `nk` namespace while existing callers keep building unchanged.

In this file, `XmlSwapFolder`, `XmlSwapRead`, `XmlSwapWrite`, `XmlSwapRemove` and `XmlSwapInUse` are defined at global scope, after an anonymous namespace that holds `SwapFolder`, `Folder()`, `gKeptFiles` and `SubtreeHeight`. The header work moves the declarations of `kXmlKindMemory`, `kXmlMaxDepth`, `XmlWriter` and the swap functions into `nk`. So these definitions have to sit in `nk` too. Otherwise they would define new global functions, and callers of the `nk::` declarations would fail to link.

I'll wrap only the public swap definitions in `namespace nk`. The anonymous-namespace helpers and the `XmlElement` unload/reload code stay where they are. `XmlElement` itself stays global, so that code needs `using nk::...` declarations for the swap functions, the constants and `XmlWriter`. I'll use those declarations rather than `using namespace nk`, to keep what is pulled in explicit, as the other translation units do. Tests should check that the swap functions are reachable as `nk::` and that swap round trips still behave the same.